The portfolio document still carries framework-style names: updateAllViews, onOpenDocument, onSaveDocument, onCloseDocument, onNewDocument, deleteContents and pathName. Some resource headers also use mixed-case file names, unlike the rest of the project. Give them plain, consistent names so that callers read naturally and include paths match on case-sensitive file systems.

In the main window, the percent-mode command flips m_list's percent mode and then calls m_doc.updateAllViews() so every view redraws. The file also includes resources/CommandIds.h and resources/Strings.h, the only mixed-case includes among the lowercase ones. The document is being renamed throughout. updateAllViews becomes notifyViews, pathName becomes filePath, onOpenDocument, onSaveDocument and onCloseDocument become openFile, saveFile and closeFile, onNewDocument becomes startNew, and deleteContents becomes clearItems. This caller therefore has to follow: notifyViews() with its default change argument, plus the lowercase header names, which assumes the header files themselves are renamed to commandids.h and strings.h.

I keep every behaviour identical, and a rename-only pass is the simplest thing to review. Every remaining user of the old names still needs a grep, including the chart view, the list view, the unattended run, the entry point and the tests. The existing tests already cover this. Send-mail should still save through saveFile and reload through filePath, and the project should still build on a case-sensitive file system.